Several small faults in the desktop window need fixing, each with a test that keeps it fixed. On a small screen the window can open with its title bar off the top edge. The third connection method has a blank entry in the method selector, and the Connect page can show groups that belong to a method other than the one chosen. Turning the mouse wheel over a list, spin box or slider that the user never clicked silently changes a setting. The Progress page reads 0 % after a successful login. A download's result is soon replaced in the status line. Set Clock/Date shows a frozen time.

Today the main window test expects the method selector's third item to be an empty string. That matches what users see: a blank row between "TCP/IP server (standard)" and "J1 over TCP/IP (JoE)". The TCP/IP client method needs its full label, including the note about the private GSM network and firmware Vxx.102 or greater. Beyond the label, the methods page has to show only the chosen method's group boxes. The test should switch the selector back and forth in the order 1, 0, 3, 2, 1, 3, because a method chosen earlier could leave its groups showing. At each step it collects the titled groups visible to the page and compares them with a fixed list per method.

Placement is already tested through placeOnScreen, but that only knows the client rectangle. The window manager's frame is known only after the window is mapped. I plan a pure helper, fitWithFrame, that takes the client rectangle, the frame margins and the available geometry, and returns a client rectangle whose frame fits. It moves the window first and shrinks it only when it cannot fit. The window calls it once from a short timer after the first show, and skips it when maximised, full screen, or when the frame equals the client. A pure function lets me check the arithmetic directly. With a 1, 24, 1, 4 frame on a 1024×600 screen, a full-width window goes to (1, 24, 1022, 568). A tall one is cut to 572 high. One already inside stays put. One hanging off the bottom right is pulled back to (223, 196).

The wheel problem is a Qt default: combo boxes, spin boxes and sliders react to the wheel under the pointer without focus. Pages are becoming scroll areas, so a user scrolling the page changes whatever passes under the cursor. I could set focus policies widget by widget, but controls are built in many places and new ones would slip through. An application-wide guard installed once is more reliable. It lets the wheel event go on to scroll the page unless the control has focus. The test enables every topic through the user settings and walks every visible page, moving focus to the topic bar first. For each visible, enabled control of those three kinds it asserts the focus policy is not WheelFocus and that a downward wheel event leaves the value unchanged. It also requires more than 20 controls tried, so an empty walk cannot pass. It then checks the opposite case: the server's kick-off combo with focus moves from index 0 to 1.

The status line after a download probably gets overwritten when the engine goes back to its idle line. The new test runs kyren-sim with a call points file and logs in. It downloads call points and waits for "Call points downloaded: N records", with N taken from the orchestrator's last result and more than 1. It then checks the text is still the same after two seconds.

In the existing login test I add one assertion: after a login that went through, the Progress page's bar value equals its maximum rather than staying at zero.

For Set Clock/Date, the PC time label and the chosen date-time edit need a ticking timer. The chosen time should follow the PC only until the user edits it. Otherwise "Set now" sends whatever time the page was built at, and following too long would overwrite the user's choice. The test checks that both move within three seconds. It then sets 2030-01-02 03:04:05 and confirms it stays put after 1.5 seconds. The other files also need the dark theme's highlight changed from red to blue, and a contrast check for tick boxes and progress bars.